Callers that only want a page's words, such as text extraction and search indexing, still pay for MuPDF's full text run, which places every glyph. We want a parser option that a caller turns on to say it uses only the words, and the parser should then place glyphs more cheaply. The words it returns must match the full run exactly, on every page and for every way a PDF can show text: the text, matrix, width, height, font size and name, style flags and fill colour. Without that guarantee nobody can trust the faster path for indexing or extraction.

Today every page goes through MuPDF's run. The collector gets each fz_text call, builds words from the spans, and treats a stroke that follows a fill of the same text object (render mode 2) as a repeat that only thickens the words. The parser already holds per-document state such as the font table. A words-only mode fits beside that: a flag set by SetWordsOnly, handed to the page options, plus a text-showing object created once per parser and reused on every page.

The risk is quiet divergence. A second path that places glyphs itself can differ from MuPDF in small ways: horizontal scaling, rise, a text state changed inside a saved graphics state, ActualText spans, CJK fonts without widths, Type 3 fonts, rotated text and clipped text. So I want a test that compares the two paths exactly rather than with a tolerance. Matrices and sizes are compared with ==, because the point is that this path gives the same result. I am adding a fixture, text_operators.pdf, that gathers the text operators and the content that changes the text state under a copy of it, and I am running every existing fixture with text, plus the corpus when it is present.

One edge case comes from the collector itself. It recognises a fill-and-stroke pair by pointer equality on the text object. On a path that frees and reallocates text objects, a new object can land at the old address, and text that is only stroked right after filled text would then be taken for a repeat and lose its words. So the collector also has to compare the first glyph item (position, gid, ucs) before it treats a call as a repeat, and it needs the text object that was actually drawn, not just the one being read. The test should pin this down: on the first file, words such as "stroked", "both", "unseen", "filled" and "masked" must appear in the words-only output, whatever the full run does.

For the test mechanics, I open two parsers on the same file, one normal and one with SetWordsOnly(true), walk each page with both, and compare the concatenated word list first. A mismatch there makes the per-field comparison meaningless, so that check is an ASSERT. Then I check each run field by field. Files that fail to load, or that throw because of a password, are skipped. Then I require the total word count to be above zero, so an empty corpus or broken fixtures can't pass unnoticed.

Other files need work as well. The parser gets the flag and the TextShow member, the collector's Text gains the drawn-object argument, and the name interning and sorting get cheaper so the fast path is worth having. Whether TextShow handles every operator in the new fixture is exactly what this test settles. I'll probably need to iterate on it.